Opening a damaged or truncated resource bundle can crash the application. Qt follows the offsets stored inside the file without checking bounds, so a bad data offset or size makes it read outside the file. Opening such a file should fail cleanly instead. The bundle should stay unloaded, and its load error should say that the file is not a resource bundle and give the specific reason.

Today `ResourceBundle::open` checks only that the path exists and is a readable file. After that it hands the path straight to `QResource::registerResource` under a unique root. Qt trusts the header and the tree, name and data offsets inside the file, so any corruption reaches code that reads past the mapping. The only place to stop it is before registration. I add one more branch to the existing if/else chain, next to the existing- and readable-file checks. It calls a local `check` helper that opens the file, rejects an empty file, maps it, and passes the bytes to a validator, `CheckResourceBundleImage`, from a separate header. The validator takes a `QByteArrayView` and returns an empty string when the image is sound. Keeping the validator in its own unit, free of file I/O, probably lets it be reasoned about apart from the open path. If the checks pass, the mapping is released and Qt registers the file normally. Any failure becomes "%1 is not a resource bundle: %2".

The validator has to cover every way Qt could run astray:
- a short or wrong-magic header,
- an unknown version,
- sections outside the file,
- data offsets or sizes past the end,
- name lengths past the end,
- folder entry counts past the tree,
- a folder that contains itself.

Tests should build each of these cases by patching a good bundle's bytes. Each one should assert that the bundle is not loaded and that the full error text matches.